Several storage engine source files define file-local helpers under the same names. Examples are a data block signature constant, an in-transaction block validity check, an active-filter helper and a root-dictionary lookup. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. In some cases the same name even holds different values. The cached heap engine's data block signature is one of the clashing names. Every file should build alongside the others. On-disk signatures and engine behaviour must not change.

In the cached heap engine, an anonymous namespace holds kDataBlockSig with the bytes 'N','X','H','D'. It sits next to kMapBlockSig and a ValidBlockFor helper. The constant is used in several places. SigDataBlock returns it. IsDataBlock checks blocks against it. NewDataBlock copies its four bytes into a fresh block. ReadBlockHeap, ChooseTarget, AllocSegmentElsewhere and GetSegment pass it to ReadHeapBlock. An anonymous namespace only gives a name internal linkage. It does not stop a redefinition error when another file's anonymous-namespace kDataBlockSig ends up in the same translation unit.

That is the problem. The variable record engine also defines kDataBlockSig as 'N','X','H','D'. The static record engine defines a kDataBlockSig with a different byte order, 'N','X','D','H'. Compiled together, these are a hard error. If a build ever picked the wrong one silently, record blocks would be stamped or checked with the wrong signature. The same kind of clash hits ValidInTrans in three files, and ActiveFilter and RootDictionary in two. Those helpers are being given distinct names in their own files.

My fix is to give this file's constant a name tied to its owner, kCachedHeapEngineDataBlockSig, and use it everywhere. I considered other options. One is a single shared header constant. That would wrongly tie this engine to the static record engine's different value. Even the variable record engine, which shares the value today, is a separate format decision. Another option is wrapping each file's helpers in its own named namespace. That also works, but it adds nesting and qualifiers. Renaming follows the pattern the sibling files are taking, such as StaticRecordEngineValidInTrans and kSimpleBlobEngineLinkNameAt. A third option is excluding files from combined compilation, but that just hides the issue.

There are edge cases to watch. The value must stay byte for byte the same, 'N','X','H','D', so existing files still pass IsDataBlock and ReadHeapBlock. Every use has to move to the new name. The memcpy of four bytes in NewDataBlock reads from the new constant's data(). The calls in ChooseTarget and AllocSegmentElsewhere pass an extra trailing true argument, and that must stay. If I miss a use, the file will not compile, which is a helpful safety net. I also leave kMapBlockSig and ValidBlockFor alone for now. I still need to check that no other file defines them, or they may need the same treatment.

Beyond this file, the same renaming has to be finished in every engine file that shares a helper name. That covers the static record, stream, blob and variable record engines. I should also scan the remaining files in the batch for other generic anonymous-namespace names like kBlockHeaderSize, kTicksPerCheck or kNoBlock. Those might collide once more files are grouped together.

For testing, the key check is that a combined build of all engine sources compiles cleanly. Behaviour must also stay unchanged. A new cached heap data block should start with the 'N','X','H','D' signature. Blocks written before the rename should still be recognised by IsDataBlock and readable through GetSegment. A block carrying the static record signature should still be rejected as a heap data block. The existing heap allocation and reallocation tests should pass without change.